The log search dialog reopens at the size it was closed at, but its results list then does not fill it. The blank space to the right of and below the results differs from what the dialog shows at its first size. After reopening, the layout should look as it does when the window is resized live: the results keep the template's margins to the client edges. The window still must not shrink below the size it first had.

Today OnInitDialog calls CPersistentDialog::OnInitDialog first, and the base changes the window to the saved size. Only after that is m_sizeInitial worked out, the client size that the template placed the controls in. It is derived from the current client rect plus m_rcInitial's width and height minus the current window rect. That only gives the template's client size if m_rcInitial really holds the template-sized window rect at that point and the frame is the same in both. Probably one of those assumptions fails, so the anchoring offsets go wrong by the amount the window grew. The gaps around the results then differ from the template's. The simplest correct source is the client rect measured before the base resizes anything, when the window is still exactly the template's size. So I take ClientRect(m_hWnd) at the top of OnInitDialog, store its Width and Height in m_sizeInitial, and drop the later arithmetic. The child rects collected into m_placed are still read after the resize. That is fine, because the comment says the controls still stand where the template put them.

A test should open the search and record the gaps between the client edges and the results list. It then enlarges the window, waits for the gaps to return to the template values, closes with Escape, and reopens. It should check that the width was restored, that the gaps match again, and that WM_GETMINMAXINFO still reports the first window size as the minimum track size.